The main window's "Datei" menu has no way to bring vocabulary in from, or send it out to, other file formats such as CSV lists. Users want "Importieren ..." and "Exportieren ..." entries after the lesson commands and before printing. Separately, help over a page tab reached from a move bar wrongly shows the bar's help.

Today the "Datei" menu runs from the lesson commands ("Lektion hinzufügen", "als Lektion speichern", "Lektion öffnen") through a separator straight to "drucken". I add "Importieren1" and "Exportieren1" in their own separated group between "Lektionkorrigieren1" and "drucken1". Both go through AddAction with help context 205 and no slot here, so their triggering is probably wired elsewhere, next to the import dialog. A test should pin down the order: import after the lesson-open entry, export right after import, both before print. It should also check the texts and that both entries are enabled.

While here, I look at help contexts. BuildPages calls WatchHelpContext on PageControl1, but the QTabBar inside it takes its own mouse moves. A pointer that moves from a move bar onto a tab therefore keeps the bar's context. Watching PageControl1->tabBar() as well fixes that without any per-tab logic, and it needs the QTabBar include.